A reply body is read into memory without any bound. A large, endlessly chunked or highly compressed gzip reply can exhaust a station's memory. Reading should stop at a fixed size, far above any real reply. The limit should be adjustable per exchange, and an oversized reply should fail with an error that names the limit.

Today the body decoder appends every byte it is given, or every byte inflate produces, to its text. Nothing caps the total, so the reply's framing alone decides how much ends up in memory. I want the cap to live in ExchangeOptions as a field that defaults to a header constant of 16 MiB. That keeps the default in one place and lets tests set something tiny, like 1000 bytes. Callers then don't need a separate global knob. The figure has to leave room for the reply matcher's worst case, which is why it sits well below station memory and well above any real reply.

Decoded bytes have to be counted as inflate produces them, before they are stored, so a small gzip body that expands to a million bytes stops early. Wire bytes count too, so a body that decodes to almost nothing still ends. A Content-Length above the limit should be refused before any reading, and the reserve should be clamped to the limit. Tests should cover identity, chunked, close-delimited and gzip bodies: exactly at the limit passes, one byte over fails with a BodyLimitError.